Starting the game and saving a profile both spend more time in the file layer than they should. Every file the engine probes costs several look-ups, listing a folder checks each entry one at a time, and a save that moves many staged files flushes the destination folder after every single move. Profile saves should do the least disk work needed while still ending durable, and probing should ask the disk as little as possible. Error messages also show paths that mix "/" and "\" (a system folder joined with engine names). They should show one separator for paths on the disk and leave content paths as written.

Today a probe through GetPathKind calls NativePath, whose Resolve runs an lstat through Exists, and then GetPathKind runs its own stat on the result. So a file that exists costs two calls. When the name is missing, Resolve first stats the folder through Exists, then FindIgnoringCase stats it again before it looks at the cached listing. OpenFileForReading resolves before it opens, which adds an lstat even when the spelling is already right. ListFolder lstats every entry to learn whether it is a folder. RenameOver flushes the target's folder on every call, so a commit of many staged files flushes the same folders again and again. StagedRelative builds two temporary strings for every path a save writes, only to test a prefix.

I plan to let Resolve report what its first lstat already found. If the path is not a link, the kind is known and GetPathKind can return it without another call. For a final link I leave the kind unset and fall back to stat. That keeps links followed, so a dangling link still comes out as Missing. FindIgnoringCase should return whether the folder could be listed, with the match in a separate out-parameter. Then Resolve can drop its own Exists(folder) check, and it can say Missing when the folder was listed and nothing matched in any case. For reading, I would try open on the path as spelled first, and only run the case-insensitive resolve after ENOENT, ENOTDIR or an empty path. Other errors, such as a permission failure, should not be masked by a second attempt.

For listings, readdir's d_type already tells directories apart. I only need lstat when d_type is DT_UNKNOWN, and that keeps the old rule that a link to a folder is not a folder. The flag is collected only when the caller asks for it, so the cache fill in FindIgnoringCase stays a plain name read.

For the save path I want a batch rename next to RenameOver, with the folder-making part split out so both can use it. It resolves every target before anything moves, so each folder is listed at most once. Sources are taken as spelled, and a missing source is skipped, because an interrupted earlier run may already have moved it. When a target's folder does not exist yet, I resolve the target again, since an earlier move in the same batch may have created a folder that the name matches ignoring case. Each folder is flushed once after all moves. If a flush fails, the reported index becomes the first move into that folder, provided that comes before any rename failure. The renames made before a failure are still flushed. The commit code in the save batch probably needs to switch to this call, and that needs a look.

For messages, the rule is text-only. A path that contains "/", or starts with a doubled backslash, is on the disk: separators become "/" and repeated ones collapse. Anything else is a content path and stays as written. The save batch's FileError texts should pass their paths through this. Along the way, StagedRelative can compare views in place, and the staged slot name can come from stripping the ".part" suffix instead of being rebuilt.

Tests should cover several things. Path kinds should come out right for exact and differently-cased names, a folder, a missing extension, a missing middle folder, links to a folder and to a file, and a dangling link. A name created after its folder was listed must be seen. The display form should be checked on mixed, doubled, leading double-backslash, content and empty paths. The batch rename should be checked for in-place replacement in on-disk case, folder creation, skipped sources, and the index it reports.